Every denied request writes its URL into the block answer's query, and today that escaping goes byte by byte. It is worth making faster. Whatever faster form it takes must write exactly the same bytes for every byte value, at every position and URL length. Control bytes, DEL and the attribute- and tag-ending characters must become %XX, and blanks must become '+'. Tests should prove this.

Today AppendEscaped scans a query value up to its NUL or max bytes. It appends runs of bytes that kEscaped does not mark in one piece and writes each marked byte as %XX. Blanks stay as they are, and the comment says the whole query turns them into '+' later. I want a writer that works on a buffer sized at three bytes per input byte. It should tell apart three cases (as is, %XX, '+'), so blanks are handled in the same pass. With SSE2 it should test sixteen bytes at once and copy a clean block whole. The vector test is the risky part. It compares bytes up to the blank and against each of the special characters and DEL. A mistake here would show up only at certain offsets within or across a sixteen-byte block, or in the scalar tail.

The test therefore needs to cover all of that. I set the protocol to 7 so the URL is the last field after "&URL=", and I rebuild the expected value with a plain byte-by-byte escaper. I vary the path length from 1 to 40, so the whole URL runs from 18 to 57 bytes and I cover short tails, exactly thirty-two and forty-eight, and runs that cross a block. At every offset I place two bytes whose values step through 1..255, so each value lands in many lanes. NUL stays out because the URL is a C string. I restore the protocol to 2 afterwards so other tests are not affected.